When a block too large for the room left in the current slab arrives and a run of slabs is carved for it, the room still left in the slab being filled is given up. Small blocks then continue only in the room before the large block in the run's first slab, which may be small or nothing. This wastes mapped space on documents that mix large and small blocks. The wanted outcome is that room left over either way stays usable for later small blocks. Without a mapping, large blocks should stay on the heap.

Today `allocate_large` carves a run, puts the block at the run's end, and calls `begin(slab, block, region_, run)`. That retires the slab being filled and makes the run's first slab the one being filled, with `[header, block)` as the only room. When the block would start past the first slab, that room is zero. Whatever the old slab still had is lost. `open()` behaves the same way: it always starts a fresh slab. The slab being filled is also the head of the chain that `SlabHeader::next` links through, so there is no way to go back to older room.

I want to separate the chain head (`head_`, set by a `link` step that writes the header) from the slab being filled. I also want to describe room as a value: slab, next, limit and handed-out count. With three candidate rooms (the run's spare room, the current one, and one set aside), I keep the two largest, fill the larger of the run's spare room and the current one, and set the other kept room aside. The smallest is retired. `open(bytes)` first switches to the set-aside room if it fits `bytes`, retiring the current one. Only otherwise does it carve or allocate a slab. `retire` becomes static over a room. The header's `next` comment changes, because it now follows starts, not fills.

Edge cases: the run's spare room carries one handed-out block, the large one, so retiring it must still count that block. `finish()` probably has to retire `pending_` as well, and needs a look. When there is no region, `allocate_large` now returns null up front, even when the block would fit. Tests should pin down three things: small blocks after a large one land in the old slab when it had more room, a later `open` reuses the set-aside room, and every slab's live count reaches zero on release.